The random-kill save test only checks a file that has a single name. Real users often keep a second hard link to a script, and a save that is killed partway must never disturb what that other name holds. The test should cover this: the other name keeps the original text after every killed save, and leftovers stay no more readable than the file.

Today killedAtRandomMoments writes oldText to x, records its mode, and then repeatedly saves newText, killing each save at a random moment scaled by the quickest whole save. After each kill it checks that x is wholly old or wholly new and that any leftover in the directory is no wider than oldMode. Nothing covers a file that has a second hard link. Yet that is exactly where a save that replaces the name could behave differently from one that writes in place. The other name must keep the first text, whichever way the save goes. So I create the link with link("x.cos", "other.cos") before taking Facts(x).mode. After every kill I compare Differences on "other.cos" against oldText and expect an empty string.

The comment's wording about leftovers changes too. LeftoverIsNoWider is really a statement about readability, not ownership by the saver, so the comment says the leftover is readable by no one who could not read the file. Whether the saver itself already handles linked files correctly still needs a look, because this test will pin that down. I also shrink the texts from 16 and 20 MiB to 4 and 5 MiB. A hard-linked save may now copy more data, and with 100 saves the run time matters. Five MiB is still large enough for the random kill moments to land mid-write.